Opening a popup while backing store 1 is already occupied is refused, but only after the popup's state has been changed. The refused open should leave everything exactly as it was, so later recovery or reporting does not see a half-opened popup.

Right now openpopup does its setup first. It remembers the draw state, sets the line width to 1, records windowatopening, increments shownlevel, marks popup.active and computes popup.height. Only then does it ask storeoccupied(1) and call fatal. When the store is taken, the error is raised with all of that already done. If fatal does not end the program outright, which it probably may not in the test harness, the popup is marked active, the level is counted up and the line width has changed, all for an open that never happened.

The fix is to make the occupancy check the very first statement, before any state is touched. I could undo each change before calling fatal, but that is fragile and easy to get wrong as more setup is added. Checking up front needs no cleanup. The rest of the sequence keeps its order: it still marks the store occupied and then saves into it, which the existing comment says cannot be refused. A test should open a popup while store 1 is occupied and check that the error is reported. It should also check that shownlevel, popup.active, the line width and the recorded window are unchanged afterwards.